When a TIFF file holds many directories that libtiff refuses to read, such as directories with no entries, both the page check and the merge slow down badly. Every unreadable directory costs a walk of the chain from its start, so the reads grow with the square of the number of such directories. A damaged or hostile file with thousands of them can stall a run. The check should still report each one as damaged, and the merge should still skip them and copy the good pages, but the reads should grow only in proportion to the directory count.

The check and the merger both have to get past directories that libtiff cannot read. libtiff's TIFFSetDirectory walks the chain from the first directory every time. So the present code probably repositions that way after each directory it fails to read, and every failure then costs a walk as long as the chain so far. The ifd_link helper in the check also reads a directory's entry count again each time it is asked for a link. That is more rereading of bytes the walk already has. I want each directory read a bounded number of times, with the entry count reused rather than fetched again.

Timing would make a flaky test, so I'll measure reads instead. The test counts read system calls through the syscr line of /proc/thread-self/io. libtiff reads through its procedures with one call per read, so that number tracks the work done. Where the file does not exist the helper returns 0. The test then asserts that the check made more than zero reads, with the message "the system counts no reads". On such a system the test fails with that message rather than passing without proving anything.

To build the input I need a way to splice a run of empty directories after a given one. I'll add follow_with_empty to ChainEditor. It appends six-byte directories, a zero count followed by a link, after the file's end, padded to an even offset. It chains them together and points the last one at the old next directory. The test writes empty/8 tiny 4×4 pages and follows each one with eight empty directories, for 1000 and then 4000 of them. It edits from the last page down to the first so that the earlier pages keep their indices in the chain.

For each size the test checks that the counts still hold. The check sees pages plus empty directories, marks exactly the empty ones as damaged, and reports nothing ending afterwards. The merge, given that damaged list, copies every page and leaves nothing out. It then compares the read counts: four times the directories must cost under five times the reads, for the check and for the merge each. The ratio of five rather than four leaves room for fixed costs such as opening the file and reading the header. It is still far below the sixteen that square growth would give. The test needs the <fstream> and <map> includes.